When the H2 connection is closed while an XML export reads a table in table order, for example because another program is waiting to write, the query copies the rest of that table into memory. For a large table this holds everything at once. Instead, the export should give up the table-order read at that point and start the table over in key ranges. No messages should appear, and the files must match a plain key-range export.

When the connection closes, the H2 query object goes offline. It probably does this in the method that starts with the IsOffline check. It resets RecordIndex, creates a fresh TOrlRecords, and reads every remaining ResultSet row into it with ReadRow, so later reads can go on without the connection. That is fine for range queries. The query from CreateAbfrageTableOrderStream, though, is a plain "select * from" over the whole physical table, so the copy can be the whole table. The block reader can already abandon table order and have ExportTable start over in key ranges, so keeping those rows in memory serves no purpose.

I mark the query from CreateAbfrageTableOrderStream as a whole-table query. If the connection closes under it, the query keeps no rows: it sets a cut-short flag, sets RecordCountCopy to 0 and keeps the FieldNames so it still describes its columns. I expose this through cutShort() on DbQuery. Another option is to copy a bounded part of the table, but the reader would still need to know that rows are missing. Ending the query is simpler, and the range pass reads the table again anyway. In TOrlDbsBlockReader::MoveNext, reaching Eof on a table-order query that is cut short has to set orderBroken_ and Close(). A normal end of the table must stay a normal end. The header comments and ExportTable's comment should say that a closed connection is one more reason to start over.

The test fills 25,000 rows and closes all connections once, at progress 7000. It then checks five things. Progress reaches 7000 a second time, during the range pass. ReadInTableOrder ends false. There are no messages. RowsWritten is 25,000 and the files are identical to a plain key-range export.